Every command that needs a temporary file fails when $TMP, $TEMP or $TMPDIR points to a folder that is missing or not writable. A stale environment variable should not stop the tool. When the first usable-looking folder does not work, the other candidates, ending with /tmp, should be tried before giving up.

Right now TempDirectory returns the first non-empty value among TMP, TEMP and TMPDIR, falling back to /tmp. CreateUniqueTempFile then runs mkstemps once in that folder. If the folder is gone or read-only, mkstemps fails, the function returns -1, and callers stop even though a later candidate would have worked. I want to keep the same order but treat it as a list: gather every set, non-empty variable, add /tmp at the end, and try mkstemps in each until one succeeds. TempDirectory has no other use then, so I drop it from the source and the header. Making it return a list would leave a public helper that no longer decides anything by itself.

Edge cases: duplicate entries are harmless, only costing an extra attempt, and a trailing slash must not be doubled. Because the loop overwrites path on every attempt, on total failure path holds the /tmp pattern tried last, which callers may show in messages. The header comment needs to say so. A test should point TMP at a folder that does not exist and check that the file still lands in /tmp.